Opening a file from a remote site currently downloads the whole file into a temporary copy first. Only after the download finishes does the editor check the copy's size and scan it for NUL bytes, and only then does it open the copy like a local file. Opening a remote file should not need that detour through the disk. A file that is binary, or too large for memory, should be refused as soon as that becomes clear during the transfer, not after the whole download. A remote file that fails to load should leave no window behind.

Today RemoteExplorer::openDocument downloads into a TempFile. It then runs checkDownloaded, which compares the size against availableMemory and reads the copy looking for NUL bytes, and then calls MainShell::openDocument on the temp path. The remote text gets read twice, and a binary file is only rejected at the end. I want the download to feed a TextLoader chunk by chunk, check size and NUL bytes on each chunk, and give the loaded text to the shell. That means the shell needs an open operation for already-loaded text, openLoaded(loader, name, ext). The ext argument chooses the parser, which replaces the setParser call the explorer now makes after opening. A load failure should raise, not return null, so the explorer can report the cause.

To avoid duplicating openWindow, I split it into helpers. createWindow builds the window. prepareLoading sets the parser and marks the window read-only when another window already shows the key. dropWindow discards a window that failed to load. addTab adds the tab, updates the document count and refreshes command enabling. reuseOpenWindow currently takes a file name and calls loadFile on it. It will take a reload callback instead, so that a reload after the user chooses an already-open window can come from either a path or a loader. DocumentWindow needs a loadLoaded that clears the disk path and stamp. Edge cases are a retried download, where the loader has to start over, and a file that fails to load after the transfer. Tests should check that a NUL byte or an oversize file aborts the open and leaves no window, that an extension picks the right parser, and that reopening an already-open remote name offers the reload choice.